The benchmark tree generator only builds one layout: folders of 100 components two levels down, like installed software. That is a poor test of reading ahead of the walk, which has to keep to the walk's order in very different trees: long chains of nested directories such as node_modules or a Wine prefix's user folders, broad folders of folders like Program Files, and one huge directory like System32. I want the generator to take an optional fifth argument choosing the layout, keep the current layout as the default so existing runs still get the same tree, and stay deterministic for the same arguments.

Right now main works out each file's folder inline. It takes index % directories and builds root / "Vendor" + (directory / 100) / "Component" + directory from a hard-coded perGroup of 100. The first time each directory index comes up, while index < directories, it creates the folder. The layout is therefore baked into the file loop, and the only way to get another shape is to edit it.

I'll pull the layout out into a function that returns one relative path per directory index for a given shape name. The file loop then only looks up folders[index % directories] and joins it to root. Files stay spread evenly over the directories, and creating each folder on first use keeps working unchanged. The "vendors" branch builds the same Vendor/Component paths as today, and it is also the fallback, so the default output should be unchanged. The vendors branch draws nothing from any Sequence, but the deep shape's random parent choice still needs its own Sequence. If it drew from main's, it would shift the content of every file. A fresh Sequence in the helper gives every shape repeatable paths and leaves main's stream alone.

The shapes are these. "deep" puts each directory under one picked at random from the last fifty made. Directory 0 sits at the root. The parent is earliest + random.Next(index - earliest), where earliest is max(0, index - 50), and that keeps the parent strictly before the child. Index 1 can only pick 0, which is fine as long as Next(n) returns a value below n, as its other uses suggest. Because parents are always made earlier, their paths already exist in the vector when a child needs them. create_directories would cope even if they didn't. Choosing among only the recent directories is what keeps the chains long; the comment puts them at about 85 levels, which I should check on a real run. "wide" groups twenty d-folders under each Folder. "flat" maps every index to ".", so all files land in root itself. The directory count then only acts as the modulus, and create_directories on root/"." is harmless.

One edge case is that an unrecognised shape name quietly gives the vendors layout. That is tolerable for a benchmark tool, but the usage text and the header comment should list the valid names, so I'll update both along with the usage string. Precomputing the paths costs one path per directory. Even deep paths stay far below the walk's 32 KiB limit at these depths.

For testing, I'll run each shape with small counts. Vendors should match the tree produced before this change byte for byte. Flat should leave all files in a single directory. Deep should reach well past a handful of levels, and wide should have directories two levels down in groups of twenty. Running the same arguments twice should give identical trees.